In the scene-loading test, each sprite from `base` onward gets two separate checks: that it has a texture, and that its blend flag is set only for the first 30. A bad sprite can fail twice. I want one compact check and one report per sprite, still naming the sprite.

Today the loop over `registry.sprites` starting at `base` runs two expectations per sprite. One checks that `texture` is nonzero. The other checks that `blend` equals whether the index is below `base + 30`. Each streams `registry.names[i]`, so a sprite that is broken both ways produces two failures with the same name. The loop also needs braces just to hold the pair. The same tightening is happening in other tests, such as the badge check and the mover setup, so this one should match that style.

I will fold both conditions into one `EXPECT_TRUE` joined by `&&`, attach the sprite name once, and drop the braces. The trade-off is that a failure no longer says which half failed. The name is enough to look the sprite up, and the loop bounds and the 30-sprite blend cutoff stay the same. This remains a non-fatal expectation, so one bad sprite does not hide problems in later sprites.